The HTTP server ignores "Expect: 100-continue". Clients such as curl therefore stall before sending a request body, or wait for a reply that never comes. The server should send the interim 100 Continue when it accepts a body. When it refuses one, it should answer and close the connection, so client and server stay in step.

Today beginRequest resets the per-request state and sets discardRemaining to the Content-Length. When the handler accepts a body method in actOn, bodyRemaining takes that count and the state moves to ReadBody. Nothing tells a waiting client to go ahead, so it sits idle until its own timeout. I will work out expectContinue in beginRequest. It applies only for non-HTTP/1.0 requests that carry a body and have an "expect" header equal to 100-continue, ignoring case. In the accept branch I write the 100 Continue line before reading the body, and I return if writeBytes fails.

The refused path is harder. The client may never send the body, so draining it could hang, and yet it might send it. Closing afterwards is the only reliable choice. So head(), which loses its const, sets closeAfter and clears discardRemaining when continue was expected but never sent. The header needs the two flags.

Tests should cover three things: the exact 100 Continue bytes followed by a normal answer, a refused request getting 404 with "Connection: Close" and then closing, and a large curl upload.